In the test room, after I use this window's own Add Header and then press Ctrl+E, the edited room should be saved into the emulator's patched copy and the emulator should start. Today the header change probably looks like an outside edit, so the save into the copy is refused as if another program changed the image. The image on disk must stay untouched.

Ctrl+E makes a patched copy of the image and saves the on-screen room into it, never into the image itself. Before that save, the copy is checked against a snapshot so that edits from another program are caught and the "another program changed" message is logged. When this window adds a header, RomBase moves to 513 and the image gains 512 bytes at the front. The snapshot still describes the headerless layout, so every offset is probably off by 512 and the check fails. I want the check to compare against the copy as it was made, shifted the way our own header change shifts the image, rather than treating our own header toggle as an outside change. Simply skipping the check whenever the size changes would be wrong, because a real outside edit that also changes the size would then go through.

The test adds the header with mnuAddRemoveHeader[0] and confirms RomBase is 513. It then changes one Layer1 word at a hovered block, marks the room changed and presses Ctrl+E. It checks that exactly one emulator launch happened, that the copy is the same size as the headered image, and that the first 0x200 bytes of the last level-data PC, shifted by 512, now differ from the image. It also checks that the image file is byte-for-byte unchanged and that nothing about another program was logged.